Several of our nib builders repeat the same small step: make a view from the nib loading and give it an accessibility identifier. The registration screens have a local template for it, the video player and search cells each define their own label helper, and the shared helpers spell it out inline. These copies are easy to let drift apart, and since tests and outlet wiring find views by these identifiers, a copy that forgets the identifier breaks things quietly. I want one shared way to make a named nib view, with every builder using it and behaviour unchanged.

Right now the registration nib file has a file-local template, `named<View>`, that calls `loading.make<View>()`, sets `accessibilityIdentifier` and returns the shared pointer. Its `icon` helper, `tickRow`, and the bodies of `QVRegistrationViewControllerNib` and `QVLoginCompleteAccountViewControllerNib` use it for plain views, labels and `FloatLabelTextField`s. The player bar and the search cells each keep their own `makeLabel`, which does the same thing but only for `UILabel`. The shared nib helpers, `QVNibWrappingLabel` and `QVNibImageButton`, and the player's `makeSkipButton` write the two steps out by hand. In the player bar, the slider and the controls view do too.

The cause is simply that there was never a shared spot for this. Each builder grew its own helper. The registration file's version was already the general one, a template over the view type, so it covers everything the label-only helpers do and also buttons, the scrubber and custom text fields. I'll move that template into the shared nib header as `QVNibNamed` and delete the local `named` and both `makeLabel`s.

Another option would be to keep per-type helpers like `makeLabel` and `makeButton` in the shared file. That multiplies functions for no gain, because the body doesn't depend on the type beyond `make<View>()`. A non-template function returning `std::shared_ptr<UIView>` would push casts onto every caller, who need the concrete type to set `numberOfLines`, titles or `tag`. The template has to live in the header, since it's instantiated at each call site with types like `QVPlayerScrubber` and `FloatLabelTextField`. The header has to see `UINibLoading` for that, which it probably already does, since the existing declarations there take it.

I'll only replace calls that match exactly: make with the default constructor, then set the identifier. Calls that pass a frame, like the airplay container made with a `CGRect`, stay as they are, because `QVNibNamed` takes no frame. I'm also leaving alone some calls that do match exactly, such as the remove button and the logo and image views in the search cells. Each touched builder should still set the same identifier on the same view, built the same way. The order of `make` calls matters if the loading object tracks creation order, so I keep each replacement at its original position. None of the calls move.

The other users have to switch over in the same change: the registration nib file, the player bar builder, the search cell nibs, and `QVNibWrappingLabel` and `QVNibImageButton` in the shared implementation. Once the local helpers are gone, any stray call to `named` or `makeLabel` will fail to compile, so the compiler catches anything I miss. I'll also grep for other files that still spell out the make-then-name pair. This change doesn't require converting those, but it's worth knowing where they are.

For tests, what matters is that the nib output is unchanged. Loading the registration screen, the complete-account screen, the player bar and each search cell should still produce views with the same `accessibilityIdentifier`s, such as "registrationFieldsView", "firstNameTextField", "progressSlider" and "showTitleLabel". The views should also have the same concrete types, and outlets should still connect. Any existing nib snapshot or lookup-by-identifier tests should pass unchanged, and a direct test of `QVNibNamed` can check that it returns the requested type carrying the given identifier.